The line-stage test helpers (feeding records in, reading the miniline table back, and rendering geometries) still traffic in plain std::vector. The library's record tables are moving to the large-page-backed vector type. The tests should speak that same type, so helpers and library routines share one container. That keeps tests from copying between vector kinds and lets them exercise the real storage.

Today put_lines takes a const std::vector<LineRecord>&, read_minilines builds and returns a std::vector<LineRecord> by walking rw_first_miniline / rw_next_miniline until the return code is nonzero, and geometries formats each record's endpoints from a std::vector<LineRecord>. Elsewhere, library code such as the arc tables' saved copy and the edge/endpoint key lists, plus routines like cancel_duplicates and sort_lines, are switching to ringweld::TableVector, presumably declared in large_pages.h. The test helpers that hand vectors to those routines have to match, or every call site would need conversions.

I only change the parameter and return types, and read_minilines' local result, to TableVector<LineRecord> and add a using-declaration. The loop bodies stay as they are, because push_back and range-for are all they use. geometries keeps returning std::vector<std::string>, since those strings never reach the library. The header declarations need the same edits and must include large_pages.h. Callers in the API and duplicate-rule tests that build or hold these tables change too, including brace-initialised lists passed to create. That relies on TableVector accepting initializer lists, which is worth confirming. Existing expectations on sizes, keys and geometry strings should pass unchanged and pin the behaviour.